The pages-window test opens the status bar's kit menu only to take a screenshot, then dismisses it with Escape after a fixed 300 ms pause. Nothing checks that picking a kit from this menu actually loads it. The test should prove that choosing a kit opens it, without relying on sleeps.

Right now the test clicks the "face" control, sleeps with QTest::qWait(300), shoots "8-kit-menu" and presses Escape. The fixed wait is a guess at how long the menu takes to appear, so it can be flaky on a slow machine and wasteful on a fast one. Dismissing the menu also means the menu's real job, switching the kit, goes unexercised. The comment already says the menu lists the same kits, but nothing checks that either.

I want to wait on an observable condition instead. WAIT_UNTIL on buttonTitled("Techno 808") being non-null covers both the timing and the listing. Then I click that button at offset {10, 10} rather than pressing Escape, and wait until bridge->kitName() equals "Techno 808". That pins down the whole path from the menu entry to the bridge. The kit must not already be active before the click, or the wait proves nothing, so I still need to check that. The later export steps run after a kit switch now, so they need to keep passing in that state.